Thread starts across the codebase handle failure inconsistently. Some catch std::system_error locally, and many start a std::thread bare, so a failed start throws and brings the process down. Every place that starts a thread should handle a failed start the same way. Each site should then act on the failure sensibly: log it, fall back, or shut down cleanly. In the recorder probe, the failed start should still be logged, the outputs closed, and the probe left off.

Right now the D3D recorder's Start opens the dumps and pm4 outputs, then wraps the std::thread construction of RecorderThread in a try/catch on std::system_error. On failure it logs error.what(), closes the outputs and returns, which leaves the probe off. That logic is correct, but it is a one-off. The boundary trace flusher has its own catch of std::system_error, and most other sites have nothing at all. I'm moving all of them onto one shared start helper that hands back an unjoinable std::thread plus a reason string when the start fails.

Here I call TryStartThread with &reason, test joinable(), and keep the same log line and the CloseOutputs-then-return path. The <system_error> include goes away and os/thread_start.h comes in. The other sites change alongside this one, each with its own policy. Optional threads just log and carry on. The audio sink's clock and the launcher's render thread fail the open. The guest-exit watcher ends the process. A test should force a failed start and check three things: the log line carries the reason, both outputs are closed, and r->thread is left unjoinable.